Opening a large book is slow. The workspace load reads the whole chapter catalog before anything can be shown, and on the split store it checks each chapter's source and translated body files one full path at a time. I want a "first look" option on load_project_workspace, taking firstChapters, that answers only the first rows of the catalog plus the total row count. The app could then show a book at once and fetch the rest afterwards. The catalog rows and errors must match today's, and the full load must behave exactly as before.

For catalog rows, read_split_chapter_store calls chapter_row once per usable index entry with with_bodies false. Each row then gets hasSource and hasTranslated from chapter_body_file_exists. That means two lookups per chapter, and each one probably builds and resolves the full path from the project path again. The workspace read then waits for that whole list. So the time to open a book grows with its chapter count, even though the first screen only needs a handful of rows.

I'll add a head read to the store that returns at most `count` rows plus the number of usable entries. It makes one pass over the index. Every usable entry is counted, but only the first `count` get a row and touch the disk. An entry that usable_chapter_id rejects, such as "../bad", is neither counted nor shown. The total then matches the size of the full catalog.

For the presence checks, I'll open the project folder once with O_PATH | O_DIRECTORY and ask fstatat about each relative body path from chapter_body_relative_path. The flags are 0, so links are followed. An absolute body path is resolved as itself by fstatat, which matches how joined_path_is_regular_file joins paths. Some cases need care. A project path containing NUL is not opened, and a body path containing NUL answers false, because the C string would name a different file. An empty relative path answers false, since it would name the folder itself. If the open fails, the check goes path by path through joined_path_is_regular_file, as today. A small non-copyable holder closes the descriptor. O_PATH is platform-specific, so the builds the project targets still need a look.

The full catalog should not keep a second, slower version of the same logic. read_split_chapter_store with with_bodies false will call the head read with the largest size_t as count. chapter_row then only ever builds rows with bodies, so it loses its flag, and load_chapter_rows_by_ids and the comment on the serialized row text change to match. On the single-file store there is no cheap partial read. The head loads load_project_chapters and moves out its first rows, with the array size as the total. A non-array result is returned unchanged with a total of 0, which keeps that path's existing behaviour.

Two workspace functions change with it. read_project_workspace takes an optional first_chapters. When it is set, the reply carries "chapters" from the head and a "chapterCount". Recovery runs with StagingSweep::AfterRecovery instead of Always, because the full load that follows does the folder-wide sweep and the first look should not pay for it. load_project_workspace takes an optional uint32, widens it and passes it through the blocking task. The command handler that parses "firstChapters" still needs checking. Without the option, the reply keeps its current shape with no "chapterCount".

A test should load a split store whose index includes an unusable id and a chapter with only a source file. Asking for 2 rows should give two rows and a count of 3. The second row should be c2 with hasSource true and an empty "original", and an orphaned staging file should still be present. A full load afterwards should give three rows, no "chapterCount", and the orphan should be gone. Then the single-file store, asked for 1 row, should return exactly the first entry with a count of 2.